The command-line print tool cannot take the 11/23 card's positions from the branch's own fillable S-21 PDF. Users have to type or keep a layout by hand so that the printed figures land in the form's boxes. They want to pass `--layout-from <form.pdf>` and have the card printed to that form's fields, with nothing written to their layout settings.

If the file cannot serve, the tool should stop with a message that names the file and says plainly what is wrong. The same applies when the run prints an older card version.

Today chooseCard sets the card version from the options and loads the stored layout with loadCardLayout into tool.state. It then applies the card options. Nothing lets a PDF form decide the layout. The shared layout code probably gains a reader, layoutFromForm, that fills a CardLayout from a form's field rectangles and returns a FormLayoutResult with an error kind and the field it names. The tool only has to call it at the right moment and turn its failures into messages.

I'll put the step in a small helper, takeFormLayout, and call it in chooseCard after the version is settled and its layout loaded. That way the form overrides the stored positions for this run only. It does nothing when options.layoutFrom is empty. The form only describes version 2, so if tool.state.columnSet is not ColumnSet::Ministry I fail with EXIT_FAILED. That message names the version being printed and suggests adding --card-version 2, rather than quietly giving positions to the wrong card. I considered using formLayoutMessage from the header, but that text is laid out for dialogs, with lines split by '\n'. The tool's other failures are single sentences of the form "the form <shown file> …". So a local formProblem switch gives one short phrase per FormLayoutError. The missing-field, out-of-range and misplaced-total cases name result.field. The `None` case and the fall-through return an empty string, so the switch stays exhaustive.

The layout reader promises to leave the layout untouched on error, so a failure needs no cleanup here. Tests should pin down four things. A run with a version 2 card and a good form prints at the form's positions. An earlier version fails with the --card-version hint. Each error kind produces its sentence with the file and field named. With no --layout-from, output is unchanged. The option parsing and the help text probably need a look too.